The recovery set's CRC-32 is only checked against zlib at a handful of hand-picked lengths and offsets, so a slip in the folded code at some other length or alignment could go unnoticed. The recovery writer also needs to extend a slice's CRC over zero padding (a short last file, or sums no longer held in memory) without building and reading a buffer of zeros. I want the CRC to have its own home apart from MD5, a way to append any number of zero bytes that gives exactly what reading them would, and tests that cover both thoroughly.

Today the CRC test includes the MD5 header, where `crc32Update` probably lives now. It checks against zlib's `::crc32` for a fixed list of lengths (0, 1, 15, 255, 256, 257, 271, 272, 319, 320 and some large ones), four start offsets and two carried values. That list targets the folding steps I had in mind when I wrote it. But any length in between goes untested, and so does any start other than 0, 1, 7 and 13. The recovery writer is gaining a budget for sums kept in memory, `sumsInMemory`, and a `hashZeros` that pads MD5 with zeros. So a slice checksum will sometimes need to cover zero padding that was never read from disk.

MD5 has to be fed those zeros, because it cannot skip input. CRC-32 is linear, though. Appending n zero bytes is a fixed transform of the current CRC, and it can be applied in logarithmic time. So instead of copying the `hashZeros` loop over a static zero buffer, I am adding `crc32Zeros(crc, count)` with an `int64_t` count. Next to it, the CRC gets its own header, `Crc32.h`. It has nothing to do with MD5, and the writer and tests should include only what they use. Any other code that reaches `crc32Update` through the MD5 header probably needs its include changed, and I still need to check where that is.

For the folded update I want exhaustive coverage over the small range rather than a curated list. That means every size below 300 from every start below 17. This crosses the 64-byte rounds, the 16-byte blocks and the leftover bytes at every alignment. I use ASSERT there so a broken kernel stops at the first mismatch instead of printing thousands of lines. A continuation from a nonzero CRC (the first 7 bytes) covers lengths 64, 65, 4096, 65535 and 69000. Runs of all 0x00 and all 0xFF, 1000 bytes each, catch a wrong folding constant at once. A small `zlibReference` wrapper keeps the `uInt` cast in one place.

For the zero-append, I build the reference by running zlib over a real zero buffer after the CRC of "slice". The counts are 0, which must leave the CRC untouched, then 1 and 3, which are below any block size, then 64, and 99999, which is large enough to exercise the squaring steps. The buffer holds 100000 zeros, so every count fits in it.